The Help menu's "About Kestrane 2000..." item currently does nothing when chosen. It should open an about box that shows the program's version line, "Kestrane 2000 - Version 4.3 - July 26, 1999", together with the licence and the third-party notices for the material the program ships, such as the card images from gnome-cards-data and the fonts under the SIL Open Font License. Users and redistributors need that attribution to be reachable from inside the program. The about sound should also play when the box first comes up.

Today the menu table in TfrmMain::createMenus gives mnuAbout only an id, a caption and an empty shortcut, with no handler. The menu tests reflect this: the mnuAbout row in theMenuTree_data expects the item to be disabled. The other Help items, such as mnuTips and Sommario1, are in the same state and I'm leaving them alone. I'll add a showAbout member to TfrmMain and attach it to the item through the same lambda slot that the other actions use. That should make the item enabled, so the expectation in that row flips to true.

For the notices I read THIRD-PARTY-NOTICES.md from the program directory with findFile and loadLines, then join the lines back together with newlines. I don't embed the text in the binary, so the shipped file stays the single source. The dialog itself lives in an AboutBox class in its own unit. It takes the text and emits activatedFirstTime, and TfrmMain answers that signal by playing SoundEvent::About through the usual playSound path. It runs modally with exec, so showAbout returns only once the box is closed. If the file is missing, the box should probably still open with an empty notices pane, but I need to check how loadLines reports a missing file. The test harness must also symlink THIRD-PARTY-NOTICES.md into its temporary program directory next to GAMES.DAT and the rest.

The test triggers mnuAbout while a zero-delay timer grabs the active modal widget. It checks that lblVersion holds the exact version string and that txtNotices contains both "gnome-cards-data" and "SIL Open Font License", then accepts the dialog so exec returns. Those object names are what the test relies on, so AboutBox has to use them.